The IXO device simulator always sends the whole 16-row record before it ends a cycle. So there is no way to test how uploads and downloads behave when a device ends the transfer early with '?' after only some rows. Tests need the simulator to stop a cycle after a chosen number of good rows. They can then check that nothing is taken over and that the correct message box appears.

Right now SimIxo ends a cycle only when m_goodRows reaches 16. It checks this in two places. In handle() it sends its own row ahead while fewer than 16 rows were good. In rowStart() it answers with kEnd and moves to WaitAck once 16 are reached. To simulate a device that ends early, I add a setter, setCycleRows(), with 16 as the default. A helper, cycleLength(), limits it to 16, and both places compare against that helper instead of the literal. Limiting it keeps larger values from stretching the cycle past the record. Zero is allowed too, so the device ends the cycle before any row has a good check.

The tests should cover the version-specific record sizes. Those are rows 0-8 before 1.1, 0-14 on 1.1 and 0-11 from 1.2 on, so for each size a pair of cases sits just under and exactly at the whole record. An early end should leave the shown parameters unchanged and raise one critical box 10100. A download given zero rows should never take over or write anything.